At high degree, the lattice-sum derivatives this function returns become inf or NaN for large positive orders and lose precision for large negative ones, so whole blocks get refused. Derivatives should stay finite and accurate across all orders, as the lattice values themselves now do.

Right now, for each requested order o[j], this function pushes the lattice derivatives of the normalised-harmonic sums forward along the tangents. It then divides each result by harmonic_norm(g.degree, o[j]), for both wavevectors. That divisor is N(p, q), which includes sqrt((p-q)!/(p+q)!). At large positive q it falls far below the double range, so the quotient overflows. At large negative q it is huge, so the quotient loses digits. The value path now avoids this by keeping the raw sums D. From D it derives both D / N(p, q) and D / sqrt((2p+1)/4π) (sum_tables), and it picks the reduced form for pairs whose terms underflow.

The derivatives should follow the same route. I could divide by the degree-only factor here instead. But the consumer needs both scalings, so dividing by either one here throws information away. Instead I return the pushed-forward derivatives of D unscaled, in both branches, whether or not the two wavevectors are equal.

Every caller of this function then has to apply the normalisation itself, and I still need to check each one. A test should check that at low degree the callers' rescaled results match the old values. It should also check that a high-degree, large-positive-order gradient now comes out finite instead of being refused.